When a user-initiated cleanup stops an active data stream for a device, the cleanup coroutine keeps its own reference to that device's data context for the whole bounded wait on stop_streaming. Cleanup should hold only what it needs while suspended, so the context's lifetime is governed by its owners, not by a pending cleanup.

Today cleanupSteps looks up the context in `_data_ctxs` by mac. If it is transferring, it computes the timeout cut from `_STOP_STREAM_TIMEOUT_SECONDS` and the deadline. It then builds `context.attr("stop_streaming")()` inline inside the `co_await boundedStep(...)`. Because `context` is a local in that block, the coroutine frame keeps the Python reference across the suspension. It is released only after the timeout warning path finishes. That probably ties the context's lifetime to cleanup in a way the rest of the code does not expect, for example if `_data_ctxs` drops it meanwhile.

I'll put the lookup, the isDataTransfering check and the stop_streaming call in an inner scope. Only the returned awaitable, `stopping`, survives, and I move it into boundedStep. The outer check becomes `!stopping.is_none()`. One ordering difference: stop_streaming is now invoked before the timeout cut is computed. That should be harmless, since computing the cut only reads constants, the deadline and the clock. A test should confirm that a stream still stops, that the timeout warning still fires, and that no reference to the context remains held while the await is pending.